The two matching steps of the record linkage manager, the equal-rule match and the similar-rule match, each carry the same block of checks on the packages they receive. Both rules are validated. This party's record numbers are checked against its own record count and the peer's against the package maximum. At high verbosity both packages are printed. Keeping two hand-copied versions invites drift: a fix or a new check could land in one step and not the other. The two steps should validate received packages identically, with one place that defines what "valid" means for a matching step.

Right now matchRecordsByEqualRule and matchRecordsBySimilarRule both run the same sequence after their checkState guard. They call validatePackageRule on packageOwn and packageOther. They call checkRecordNumbers on the own package's records against getNumOfRecords(), and on the other package's records against RecordLinkagePackage::MAX_RECORDS. When verbosity exceeds VERBOSITY_REGULAR, they debugPrint both packages to std::cout as "Package Own" and "Package Other". The only difference between the steps is what follows: matchByEqual or matchBySimilar, and the state update.

I'll pull that block into one const member, validateReceivedPackages, taking both packages, and call it from each step. I'll declare it protected next to printRunning and document the bounds in its comment: own records in [0, n), the peer's in [0, MAX_RECORDS). I'm not building a more general validation helper that takes the bounds as parameters. Both callers use exactly the same bounds, so parameters would only reopen the chance of the two steps disagreeing. The order of checks stays the same, so any exception thrown for a bad package is still thrown before matching starts, and before the state changes.

The template matchers get a similar cleanup. The "find key in other, skip if missing" lookup is repeated three times, so I'll give it a small anonymous-namespace helper that returns a pointer to the peer's set, or null when there is none. In matchByEqual's similar-fields branch and in matchBySimilar, I'll drop the early break on other.empty(). With an empty peer map, every lookup misses and each key is skipped, so behaviour doesn't change. The clearing of equalRuleMatches happens before the loop either way.

Tests should pin down that both steps still reject a package whose own record number is at or above getNumOfRecords(), and a peer number at or above MAX_RECORDS. They should also check that an empty peer package produces no matches, and that debug output appears only above regular verbosity.